The test that checks an unstamped late mail is never dated before the mail stored last has four nearly identical blocks, one per situation: nothing stored yet, a later stored date, an earlier stored date, and a stored value that is not a date. The copy-paste makes the rule hard to read and makes it easy for a new case to drift from the others. I want the same four situations written as a small table of "date stored last" against "date the mail gets", checked the same way each time, and a failure that says which case broke.

Right now the test calls `keeper().timedOut` and `Answer` by hand four times with codes 61 to 64. Before each call except the first it inserts a dictionary with a `sendMessageKey_date` at the front of `MessagingSession::shared().messages().sent`. After each call it asserts the size of `stored_` and compares the date of the entry at an explicit index with the expected string. Only the inserted date and the expected date really change between blocks. The mail texts ("无戳", "回拨" and so on) and the running indices are noise, and only the first block carries a message explaining itself.

I'll turn this into an array of pairs, one const char* for the stored-last date and one for the expected date, and loop over it. An empty stored-last string means nothing is inserted, which covers the first case. The rule fits in one comment above the table: the mail keeps its own time when nothing is stored, when the stored date is earlier, or when the stored value is not a date. Otherwise it takes the stored date. A per-case `SCOPED_TRACE(c.storedLast)` replaces the single "nothing stored yet" note and labels every failure.

The code still starts at 61 and goes up by one each pass, so the request codes stay the same as before. Because `stored_` grows by one per case, the size check becomes `code - 60` and the date check reads `stored_.back()` rather than a hard-coded index. I'll reuse `c.storedLast` as the mail text. That means the first mail has an empty body, so I should check that `Mail("")` is accepted and that the text has no effect on the dating. I'm fairly sure it doesn't. Inserting at `sent.begin()` keeps the idea that the front entry is the one stored last, as the current code does.

I'm keeping `ASSERT_EQ` on the size inside the loop on purpose. If one case fails to store, the later size and `back()` checks would be misleading, so stopping there is right. The expected dates stay exactly as they are now: 10:33:20 for the empty, earlier and bad-date cases, and 10:35:00 when the stored date is later. The test checks the same behaviour as before and is only easier to read and extend.